Several switch statements put the case label and its body on one line, and there is a stray doubled blank line between functions. This breaks the project's formatting convention and makes diffs noisier. The code should be reformatted to the standard layout with no change in behaviour.

In ProbeWritable, the errno switch after a failed open puts each case label except EACCES on the same line as its return. So EROFS maps to kWriteProtected, EACCES and EPERM to kAccessDenied, ENOMEDIUM to kNoMedia, EBUSY to kVolumeInUse, and everything else to kDeviceNotReady. The same compact style probably appears in the format-report status mapping and the async result table elsewhere. The fix is to put every body on its own line under its label. I also drop the extra blank line after OpenReadOnlyView so a single blank line separates it from WriteAt.

This is layout only. I keep every mapping, the EACCES/EPERM fall-through and the default branch exactly as they are, and I do not reorder cases. Running the formatter over the other files that share this style keeps them consistent. No new test is needed, since the existing error-mapping tests should pass unchanged.